A catalogue comparison wants to hold only record positions from a walk over a table and read those records' values again later, without copying every film's fields into a private text buffer. The table's row view can't do that today: a record can't be reopened by position, and integer fields can't be read or compared without writing them out as text. The comparison should keep working, and it should cost less memory and time on big tables.

The catalogue comparison currently keeps its own image of every film. It lays all the field values out, each after its length, in one text, and parses keys with from_chars, falling back to std::stol. It does this because a TRowValues only lives during a FirstRowWhere walk. Its Value call writes integers into a digit buffer that is only good until the next call. I want the table to hand back a record that a walk has named, and to answer two questions directly from the store. The first is an integer field's value, where a null reads as 0 and a text field or out-of-range number gives nothing. The second is whether two fields, possibly in different tables, read the same. For two texts I compare them straight from the store, and for two integers too, with integer nulls matching only nulls. For mixed types or bad numbers I fall back to comparing the text.

The test should pin down three things. SameValue must agree with comparing Value strings for random pairs of fields 1 to 4 on records collected in a walk and reread under HoldForWalk. Integer must be present exactly for the integer fields, which this test table probably has at 1 and 3, and must match the text when that text is non-empty. RecordValues on a closed table must throw EDatabaseError.